The client app has two problems at shutdown and startup. First, the session keeps raw pointers and a captured `this` for stopping and restarting the realtime hub and for resetting the connection and workspace stores on sign-out. When a sign-out or refusal arrives late, while the app is being torn down, those calls can land on objects that no longer exist. Second, if the built-in text dictionary is missing or unreadable, the app still starts and shows bare keys to the user. It should refuse to start and log why.

Today ClientApp hands the session a raw RealtimeClient pointer inside the stop and restart hooks, and its sign-out reset captures `this` and calls m_connection->reset() and m_workspace->reset(). The session can fire these late. A refused refresh, several refusals arriving at once, or a sign-out can all resolve while ClientApp is being destroyed. Nothing checks that the hub or the stores still exist, so a late call can dereference freed memory. I'll capture QPointer instead, which is possible because these are QObjects. The connection and workspace stores can be checked inline with an if in the reset lambda.

The hook lambdas have to return a QCoro::Task<>. A plain lambda can't return "nothing to await" when the hub is null. So I'll add two small coroutines in the anonymous namespace, stopHub and restartHub. Each takes a QPointer<RealtimeClient> and awaits stopSignalR or restartSignalR only if the pointer is still set. An alternative is to keep `this` and rely on member lifetime, but that still trusts ClientApp to outlive every pending coroutine, which is exactly the doubt here.

For the dictionary, TextDictionary::builtin() now reports failures through builtinError(). A missing file, a torn or non-object JSON file, or an empty result all leave the dictionary empty with a reason. The earlier code warned and fell back to "{}". So ClientApp::start() should check i18n::dictionary().isEmpty() before anything else, including before the interaction blockers. On failure it logs a critical message, appends the reason if there is one, and returns false. That needs Localisation.h included. The session tests already cover simultaneous refusals stopping the hub exactly once. The dictionary tests check that each bad-file case is refused and that a build without its dictionary fails rather than skips. A start-up test with an empty dictionary could still be added.